When a damaged photo is opened, its early first screenful is withdrawn and the window should be left exactly as it was. The existing check covers only the horizontal scroll position. Vertical scrolling should be pinned down as well, especially now that the early part is computed separately from its decoding.

Today the test scrolls HS_main to 150, then opens cut.jpg, which is truncated. It checks that the old picture's cacheKey, pic_path, the HS_main value, a P_in x of -150 and the 100% zoom label all survive, and that the status mentions "truncated". I am splitting the early display into three steps. early_part works out the region, the scrolled origin and the sizes, fitting the scroll bars with fitted_value on both HS_main and VS_main. show_early_part displays pixels it is handed, and show_early_screenful decodes the region from the path. Because the region is now read apart from the worker's decoding, the vertical axis gets the same handling as the horizontal. Yet nothing in this test looks at it.

I add VS_main at 100 before opening and a comment on why. I replace the x check with a QPoint(-150, -100) comparison on P_in->pos() and also assert VS_main stays at 100. This only works if the 1200×900 picture at 100% is taller than the viewport, so that 100 is a reachable value. That probably holds, but I should confirm it against the fixture's window size.